Today the only way to stop a cloud command is the process-wide transfer interrupt, and it cuts off every transfer at once. A caller needs to cancel one command from any thread. That command's waiting request should end, nothing more should go out for it, and it should finish as cancelled. Other commands must keep running.

Right now the command object carries no notion of being stopped. The only interrupt is the global transferStopFlag, which the request cycle watches, so stopping one upload also kills unrelated work. I am putting an atomic flag on CloudServiceCommand itself, set through stop() and read through isStopped(). Any thread can call these without locking. The service then watches that flag through stopFlag() for the duration of doCommand, via a CommandStopScope tied to the calling thread. I am not reusing the global flag per command, because it would still be shared. The flag is never reset, so a stopped command stays stopped. copy() has to start unstopped, and since std::atomic is not copyable, copy() and any copy construction probably need a look.

There are edge cases. If stop() comes before doCommand, nothing may be sent, the result must be ResultCancelled, and a non-sync command still has to deliver its finish. If it comes mid-wait, only that command's request is cancelled. Tests should pin down these points. One is a pre-stopped command that reaches the server zero times. Another is a stop during a silent reply that ends only that request while a parallel command completes. A third is that a copy of a stopped command runs normally.